The per-character volumes G71–G80 never receive the defaults from the system definition. When they are all zero, they are supposed to be filled from the definition's category defaults. Today that fill happens when sound starts, before the system definition has been read, so it copies empty values. The volumes should take the definition's defaults once the definition is loaded.

At present start_sound checks whether G(71)..G(80) are all zero. If they are, it copies g_sound_def.category_default into them. The problem is timing: the sound system starts before the system definition is read. load_system_definitions is where g_sound_def should be filled from g_sysdef. That means filter names and shares, category rows taken from vol_row when they fall in 0–9, and category defaults taken from vol_set[r].default_volume. So at start time the defaults are not yet populated. I could try to reorder startup, but audio_open and the stream player don't depend on the definition. It is simpler to pull the all-zero check into its own function, apply_sound_definition_defaults, and call it at the end of load_system_definitions.

The voice-group defaults (G10–G41) stay in start_sound. Since categories are only overwritten when all ten are zero, values that are already set survive a reload. I'll leave a comment in start_sound explaining the move. The existing mute-matching test calls start_sound and relies on the per-character volumes being 255. It now has to call the new function explicitly, so it gets declared in the sound header.